Several test sources no longer match the project's formatting style. Lines run past the column limit, and long brace lists and argument lists are packed together, so the formatter check flags them. The tests should be reformatted to the formatter's output with no change in what they build or assert. That way the check passes and later edits don't produce unrelated whitespace noise.

In the Channel1 test, `LoginPayload` packs its whole `Concat` brace list onto a few long lines. The last test also writes its expected hex as two adjacent `u"..."` literals on one line. The shared frame helpers and the SMS sender, Channel2 and FLAP reassembler tests have the same problem: lines run past the column limit, or lists are packed together differently from the formatter's layout. I only want to run the formatter's rules over these files and accept what they produce, not hand-tune the layout. When the `LoginPayload` and frame header brace lists don't fit, the formatter puts one element per line (other lists that don't fit, like the `Snac` header bytes, stay packed), which is why the `LoginPayload` pieces and the frame header bytes each end up on their own line. It also breaks adjacent string literals onto separate lines, which is why the expected hex gets split even though it could stay joined.

What needs care is that nothing semantic moves. The order of the `Concat` parts, the bytes in each `Bytes(...)` string and the concatenated expected hex must stay exactly the same, since these tests pin the wire format byte for byte. Some other test sources probably share the problem and should go through the formatter in the same pass. I'll still need to check which ones. No new test is needed. The existing suites should pass unchanged, and the formatter check should report these files clean.